Geometry blocks get their header written as three loose 32-bit values at hard-coded byte offsets. That layout is duplicated knowledge: if the API's description of the block header or its texture-coordinate-set count changes, this writer silently drifts out of sync. The header layout should come from the API's own definition, so the writer always matches what readers expect.

Right now CopyMeshesIntoBlock calls a local StoreU32 helper three times. It writes vertexCount at offset 0, indexCount at 4 and a literal 1 at 8, then assumes positions start at block + 12. The 1 is presumably the texture-coordinate set count, and the 12 is the header size, but neither is tied to anything in CorvantaAPI. That coupling is the problem. I'll build a CorvantaAPI::GeometryBlockHeader from vertexCount, indexCount and CorvantaAPI::kGeometryTexCoordSets and memcpy it in one shot. Positions then start at block + sizeof header. I keep memcpy rather than casting the block pointer, because the block may not be aligned for the struct. StoreU32 has no other users, so it goes.

The struct needs to be exactly three packed uint32 fields in that order, with no padding, or the offsets shift. I'd want a static_assert on its size, wherever it's defined, and that still needs a look. GeometryBlockBytes probably also hard-codes 12 for the header and should use the same sizeof. A test should check that the first 12 bytes hold the counts and a set count of 1, and that vertex data starts right after them.